The command line cannot produce a handover page for a whole installation. It cannot read units as an installation file lays them out, and it cannot write only the sequences that differ from what units already hold. Users want all three, with their argument mistakes caught up front and clear messages.

CheckCommand validates each command's arguments after parsing. For write and verify it already rejects --no-verify together with --dry-run. It has no case for a report command. Read insists on --unit N or --unit all. The new report command takes one positional installation file and stores it in result.file, the way scan does with its optional file. Read gains --like, which takes lines and units from a file. Combining it with --unit, --unit all or --port would give two competing sources, so I refuse that combination outright rather than trying to merge them. Read's missing-unit message also has to name --like as a third choice.

--changed must first read what the units hold, and --dry-run opens no line, so that pair gets its own error. Tests should pin each message: --like with --unit, with --unit all and with --port; read with none of the three; --changed with --dry-run; and report taking its positional argument. The option table, the dispatch and the trace's kept files probably need matching entries, and so does a journal.